The memory-growth check in the flood test uses a fixed 8 MB tolerance. It can fail on a host whose TCP receive buffer is large, even when reception stays bounded. It can also pass for an unbounded reader when the flood is short. The check should separate bounded from unbounded reception no matter how the host's socket buffers are sized.

In runRow, once a step reports memory, the test reads vorsel.peakKilobytes(), takes the first reading as the baseline, and requires the later growth to stay under 8 * 1024 kB. Sanitized builds are exempt because their allocator keeps freed memory. The fixed margin ignores what the kernel itself lets the socket buffer. With autotuning, the largest TCP receive buffer can be many megabytes, and the data the process pulls in from it can probably show up in its peak. On such a host a correct, bounded reader may still cross 8 MB. So I take the bound from the third field of /proc/sys/net/ipv4/tcp_rmem, which is the maximum, convert it to kB, and allow that plus 16 MB of slack. If the file cannot be opened, the test should fail outright rather than guess.

A larger tolerance only proves something if the flood is far bigger than it. For that reason the interactive fault row changes from the 10 MB flood to "!flood 100000000", and it keeps the same expected replies. A reader that buffers without limit then grows well past buffer plus slack, while a bounded one stays under it. The test should pin down exactly that difference. The /proc path makes the test Linux-specific, which I should probably confirm is acceptable.